The RPC layer's shared state is locked by convention only. Nothing checks that the fields ReadWatch, Connection, CallPool and the other classes say are under a mutex are actually read and written while holding it. We want the compiler's thread-safety analysis to catch accesses made without the lock.

Today ReadWatch holds a plain std::mutex mu_, and nextId_, handlers_, fresh_, due_, lastTick_ and sleeping_ are only touched under it by habit. The compiler cannot see that link, so a new path into Tick or Defer that forgets the lock would compile without complaint. The fix is to swap std::mutex for the annotated orv::Mutex from platform/win/sync.h and mark each of those fields ORV_GUARDED_BY(mu_). The same goes for the neighbouring classes: Connection, CallPool, ProxyManager, Listener, the factory table and the server-gone handler. I am not adding runtime assertions, because static annotations cost nothing at run time and catch mistakes at build time.

epfd_ and wakeFd_ stay unannotated. They are probably set up once and then read from the watch thread. Every std::lock_guard and unique_lock in the .cc files has to become orv::MutexLock, or whatever sync.h provides for condition waits. Each function body that touches these fields needs checking. The test is a build with the analysis turned on that produces no warnings.